ampwell has no way to expose device metrics to an external scraper. The request is a long-running mode, `ampwell --serve-metrics [HOST:]PORT`, that serves every device's metrics over HTTP until it is stopped. The help output must document that mode, so that users can find it.

The help-mode test already checks that the usage text lists every option the dispatch knows, in the order the dispatch tests them. It also checks specific synopsis lines such as "ampwell --preview-menu FILE". I am adding a serve-metrics mode whose runServeMetrics parses the address and prints an error naming the expected form "[HOST:]PORT". I start the sampler before the server so the first scrape is never empty, and I print the URL, bracketing IPv6 hosts. Because the mode blocks forever, the synopsis in the usage text matters as much as the dispatch entry.

Beyond the dispatch wiring and its declaration in Modes, the usage text needs a synopsis line of its own. I pin that line exactly, "ampwell --serve-metrics [HOST:]PORT" followed by a newline, in the same style as the preview-menu check. The existing ordering loop probably covers the option's position once it is in the dispatch, but I still need to confirm that.